The main window only has the subsystem menus, the change of user, and the user and date in the status bar. Several things users rely on are missing. The daily screens have no function keys. Each user's saved shortcuts to records are not listed, so they cannot be opened or removed. Nothing periodically checks for due reminders or new internal mail at the intervals set in the configuration. The status bar shows no time. These should all be added. The checks must never pop up over another window the user is busy with; they should wait and try again.

Today `TFmPrincipal` is thin. `adicionaTela` puts an action in a menu and remembers it with its right in `m_telas`. `AtualizaDireitos` enables each item from its right. `Login` and `TrocarUsuarioClick` handle the session. `mostraData` and `mostraTitulo` keep the status bar and title current, driven by `m_batida`. All menu assembly lives in the program's main function, as a long run of loops over each subsystem's items. A test therefore cannot build the same window the user gets. I want that assembly moved into a shared routine, so main and the tests both call it. Then menus, rights and function keys can be pinned down in one place.

After a successful login a few things have to happen together. The configuration is read again, because the check periods (TempoAgenda and TempoCorreio, in minutes) can change between logins. Then the rights are applied, the shortcuts are reloaded and the timers are restarted. I'll gather that into `DepoisDoLogin`, so the first login and a change of user behave the same. A period of 0 means the timer stays stopped, not that it fires constantly. The shortcuts list gets an open button and a remove button. Opening goes through the entry point registered for the shortcut's kind. If that kind's screen isn't part of the build, `AbreAtalhoSelecionado` returns false instead of failing.

The hard part is when a check may run. A check that raises its own dialog while another modal window is up would stack windows, or steal focus in the middle of an edit. So `VerificaAgenda` and `VerificaCorreio` must hold off in several cases: while a check is already running, while the check's own screen or the other check's screen is open, while a report is being produced, and while a message or file box is up. I could restart the main timer when a check is blocked, but that would push the check back a whole period. Instead I set a pending flag and arm one short retry timer, `m_adiado`, at `kEsperaMs` (thirty seconds). `VerificaPendentes` then retries only what was put off. `m_verificando` guards against re-entry. `m_trocandoUsuario` probably needs to suppress checks while the login dialog is open during a change of user. Otherwise a reminder could show for the user who is leaving.

Edge cases I need to handle. Both checks can be pending at once. A check can come due while its own window is already open. A timer can fire between logout and login. Shortcuts belong to one user, so after a change of user the list must show only the new user's entries.

The tests should pin down these behaviours. Each menu item must be enabled exactly when its right holds, and with no right only for a logged-in user. A shortcut of each kind must open its record. The shortcuts list must follow the logged-in user. The periods must come from Config at login, including a period of 0. A check must wait while the other check's window is open and run once that window closes.